Deleting a dog removes its notes, vaccinations, health results and seasons, but its weighings are left behind. Removing a dog should also remove its weighings, and the weighings should be counted in the removal summary so the user knows what goes.

Today DogRemoval counts the notes, vaccinations, health results and seasons that go with a dog, along with its offspring. removeDog is documented as deleting the dog together with those records, all or nothing. Weighings are a kind of per-dog record too, but nothing counts or deletes them. Deleting a dog would probably leave orphaned weight rows, or fail if a foreign key blocks it. The fix is to treat weighings like seasons. I add a weighings count to DogRemoval that plannedRemoval fills in, and removeDog deletes the weighings in the same transaction as the other records. I also update the header comment to list weighings next to seasons.

I still need to check that removalQuestion mentions weighings when the count is non-zero, and that the extra delete sits inside the existing all-or-nothing block. Matings, litters and sales keep the dog's name as before. A test should set up a dog with weighings and check that plannedRemoval reports the right count. It should then check that after removeDog no weighing rows remain for that dog, and that other dogs' weighings are untouched.